The reference server talks to clients only over unencrypted TCP for RPC and unencrypted HTTP for the web port. Connections should be TLS-encrypted by default. An operator must be able to give the server its own certificate and private key on the command line, as `--tls-cert FILE --tls-key FILE`. When none is given, the server should make one once in its data folder and print its fingerprint so clients can pin it. Tests still need a way to run unencrypted, as `--plain`. Bad combinations should be rejected, and the usage text should explain all of this.

The parser in `komutSatiriCoz` builds a per-command set `gecerli` of accepted option names. A separate set `bayraklar` lists the options that take no value, which today are `this-workstation` and `help`. For the serve command, `Sun`, the accepted names are `port`, `web-port`, `demo-items`, `listen` and `client-version`, plus the common `data`, `db` and `help`. Each name is matched in an if/else chain that fills `Secenekler`. Cross-option checks come after parsing, and the only serve-specific one today is that `--port` and `--web-port` differ. Nothing lets the operator say anything about encryption.

I need two value options, `tls-cert` and `tls-key`, and one flag, `plain`. They should be accepted only under `Sun`. `plain` goes into `bayraklar` so it consumes no value. Because that set is shared across commands, I also add it to `gecerli` for `Sun` only, and the other commands keep rejecting it as unknown. The values go into new `Secenekler` fields `tlsSertifika`, `tlsAnahtar` and `duz`. The parser stores the paths as given and does not open or check the files. The server setup reads them later and falls back to `tls/cert` and `tls/key` in the ini file when they are empty, so file problems are reported there.

I considered a single option that takes a combined value, or a mode option such as `--tls=off`. Separate cert and key paths match how certificate files usually come. A bare flag fits the existing flag mechanism and keeps the test harness simple: `TestSunucusu` can pass `--plain` unless it asks for TLS.

Two checks go after the port check, and both only apply to `Sun`. The first fails when exactly one of cert and key is set, because half an identity is useless. Comparing the two `isEmpty()` results for inequality covers both directions, and the message is "--tls-cert ile --tls-key birlikte verilmeli". The second rejects `--plain` together with a certificate, with the message "--plain ile --tls-cert birlikte verilemez". It only needs to test `tlsSertifika`, since the first check already guarantees the key matches it. These checks come after the early return for help, so `--help` still short-circuits. An explicitly empty `--tls-cert ""` counts as not given. That is probably acceptable, because the ini fallback then applies.

The usage text in `kullanim()` gains the new options in the serve synopsis. It also gains a short explanation: connections are encrypted by default, a certificate is made once in the data folder with its fingerprint printed when none is supplied, and `--plain` is for tests only. The header comment for `Secenekler` needs the same synopsis. Tests should pin down several things. Cert without key and key without cert both fail with the together message. `--plain` with cert and key fails. `--plain` alone sets `duz`. `--plain` or `--tls-cert` under `register` is rejected as not accepted for that command. `--plain` does not swallow the next argument as its value.